At start-up the main window waits while the settings dialog builds all of its widgets, although nobody sees that dialog at that moment. The stored settings still have to be applied to the main window before it shows. The dialog's own widgets should be made later, after the first paint, so the program appears sooner.

Today the TOptionsForm constructor calls buildControls and then FormCreate. That reads the stored settings straight into the checkboxes, and DownloadCheckClick reads the download checkbox to enable the main window's timer. FormDestroy also reads the checkbox states back when it writes the settings. Since runWindow must make this form before the main window shows, so the settings get applied, the whole widget tree is built on the start-up path. I want to split the two jobs. The constructor keeps reading and applying the settings. The widgets are made later by a separate step. For that, the two switches have to live in plain members, not only in the checkboxes. DownloadCheckClick must also work while DownloadCheck is still null, and the fixed-size computation moves out of FormCreate.

I add a parameter to the factory, defaulting to making the widgets at once. That way any other caller that needs widgets straight away keeps its behaviour. runWindow asks for them later and makes them in its after-first-paint callback. makeControls has to be idempotent, because showing the dialog makes the widgets too, and it has to copy the stored state into the fresh checkboxes. It also greys the download fields if the timer setting was applied. The update checkbox needs a toggled hook so that m_updatesOn follows what the user changes. Tests should pin down three things. The settings written at destruction must match those read when no widgets were ever made. The checkboxes must show the stored values after makeControls. A second call to makeControls must do nothing.